Loops that wait for a serial reply or for input call ProcessSystemEvents repeatedly. When nothing is pending, that call sleeps for about a millisecond, so a waiting loop still wakes around a thousand times a second. ProcessSystemEvents should deliver pending events and return without sleeping. A loop that waits should sleep until something actually arrives or its own deadline passes, not poll on a fixed tick.

Today ProcessSystemEvents runs the dispatcher once. If nothing was delivered, it starts a 1 ms single-shot precise timer and blocks with WaitForMoreEvents. Each wait in the program (StandardWait, WaitRxFull, the firmware-info loop in GetVERSIONInfo) wraps it in a loop and compares Timer() against TIMEOUT on every pass. Because the wake interval is fixed at 1 ms, these loops never really sleep. Every caller that only wants to pump events also pays for the conditional sleep. Shortening or lengthening the tick only trades CPU use against latency, so I will not tune it.

I am keeping ProcessSystemEvents as a pure pump and declaring ProcessEventsUntil(deadline), where the deadline is an absolute Timer() value. It arms the single-shot timer for the time left, rounded up with ceil, so the timer never fires early. The timer stays armed across calls that pass the same deadline and moves only when the deadline changes. A deadline that has already passed just delivers what is pending. The wait loops then fold into one core that takes a predicate. A test should check that a wait returns on the first byte, returns after TIMEOUT, and never returns early.